The storage tests read and write raw file bytes through helpers whose names (PutFileBytes, FileBytes, UnicodeIniBytes) are vague and probably differ from what the other test suites use. The aim is one shared, clearly named set of helpers for writing bytes, reading bytes and building a UTF-16 settings file, used the same way by the Win32 file-system, storage, path-list and registry tests. Separately, the test's recorder for save-error messages should again match the hook it plugs into, which probably now also receives the owning window, so the storage tests keep building and still check what the user is shown.

Today most Win32FileSystemTest and Win32StorageTest cases seed their target with PutFileBytes, check the result with FileBytes, and build the old settings content with UnicodeIniBytes, a BOM-prefixed UTF-16 encoding of an INI text. The path-list and registry-data tests use the same helpers, and the path-list test's FileBesideProgram::Write wraps them in a three-line body. The names say little: "FileBytes" reads like a type or a property rather than a read, "Put" pairs badly with it, and "UnicodeIniBytes" describes an INI detail when all it does is produce a UTF-16 file image. I want the names to say what happens: write bytes, read bytes, build a UTF-16 file.

I rename the calls to WriteBytes, ReadBytes and Utf16File. These are probably defined once in a shared test support header (StorageTestSupport.h is already included by the path-list test), so the definitions move or rename there and every test file switches over together. I'd rather rename everywhere than add aliases: aliases would leave two spellings in the suite and the old one would creep back. The behaviour has to stay byte-for-byte the same, because the tests compare exact bytes, including OldContent against what survives a failed save and Utf16File(L"[Settings]\r\nName=Maß\r\n\r\n") against what TMvIni writes. If Utf16File differed in BOM or line endings from UnicodeIniBytes, StoreSavesUnicodeThroughTheWindowsFileSystem would fail, and that is the check that the rename kept the encoding.

The second change is Win32StorageTest::Record. It is the hook that collects messages into Shown(), and FailedSaveIsShownAndTheOldFileSurvives asserts on the first collected message. The hook it plugs into probably now passes the owning window along with the text, so Record takes an unnamed HWND and ignores it. The test cares only about the message text and has no window, so dropping the handle is right. Keeping the old one-argument form would no longer compile against the new callback type. I should check where Record is installed to confirm the exact signature.

Edge cases stay as they are: ReadBytes must handle a missing file, since the registry test reads GetTempDir()+"Temp.ini" whether or not it exists and compares before and after. WriteBytes must handle a 259-character path in TargetNearMaxPathCanBeSaved, and a file just over MaxSettingsFileBytes in OversizedFileIsNotRead. The 2,500,000-character marker file in the path-list test goes through Utf16File too. I just keep whatever the old helpers did for each of these.

In the other files, FileBesideProgram::Write collapses to one line. The expandable-registry test stops opening the key by hand and calls a shared helper to write a REG_EXPAND_SZ value. The startup tests switch from ad-hoc commands like "plus", "minus" and "unit N" to "command <menu item>", and an installed-mode startup test gets its own process. Those are separate tidy-ups that I keep consistent with the naming here, but they don't touch this file's logic.

No new test is needed. The existing cases already pin the behaviour: exact byte equality after replace, after fallback to moving, after every failure mode, and the entry count proving no temporary or backup file is left. Once they build and pass with the new names, the rename has changed nothing, and the message test still confirms the shown text names the file and the failure.